The damaged-reads test that walks through every read path and checks that each one shows the damage message is brittle. On the prefs info case it waits for the total-documents label to move off its placeholder and then compares the text, so a transient intermediate value fails the test. When one scenario never produces a message, the whole test aborts and the remaining scenarios are never checked. I want every scenario to be exercised and reported on its own, with useful output when the label ends up wrong.

Right now the WinPrefs case calls SubDBInfo and waits until LabelTotalDoc reads anything other than ": ", then expects exactly ": -". If the label passes through some other value first, for example a count that is shown before the damage is noticed, the wait ends early and the equality check fails even though the label would settle on ": -" a moment later. Waiting directly for ": -" and streaming the actual label text on failure fixes this. That text tells me what the label really showed, which is more useful than a bare timeout. I also make that check non-fatal, so that failing it does not abort the callback.

In the main loop over scenarios, the wait for a shown error uses ASSERT_TRUE. A failed assert returns from the whole test body, so a single scenario that never produces a message hides the results of every scenario after it. I switch to ADD_FAILURE with "no message" and a continue. That records the failure and goes on to the next entry. The later ASSERT_EQ on the shown count stays as it is for now. An extra or duplicate message is a different kind of failure, and I'm leaving its handling alone.

The WinExport lambda passed to QTimer::singleShot needs to capture this, probably because its body now refers to a member of the fixture. I'll check what it reaches for. The new QMainWindow and archivesession.h includes are probably needed by that code or by helpers nearby. The test should pin down that each scenario either shows exactly one damage message or is reported individually, and that the prefs label ends at ": -".